Recording a covering (breeding service) does not yet enforce the farm's reproduction settings. A cow can be served before her post-calving rest period has passed, and a pregnancy diagnosis can be entered sooner after service than the farm's minimum allows. Coverings should respect the rest period and the diagnosis minimum stored per farm, so breeding records stay plausible and match farm policy.

The covering service can already tell which females may be served and which bulls are offered. It does not yet consult the farm table's DESCANSO_REPRODUTIVO, DIAGNOSTICO_GESTACAO and CONTROLE_REPRODUCAO columns. I plan to have the service read these into a parameters struct, with zero defaults when no farm row exists. I will keep the two date rules as pure static helpers on ServicoCoberturas that take that struct and the dates. That keeps the rules testable without a database, and the database test only has to check the parameter reading. I will treat 'P' in CONTROLE_REPRODUCAO as weight-based control.

The boundaries need to be exact. The rest period blocks a covering only while fewer days than the configured value have passed since calving. On exactly the period it is allowed. With no calving date or a zero setting nothing is blocked. The diagnosis counts as too early when it is fewer days after the covering than the minimum, including the same day. A zero minimum disables the check. The unit test should cover 44 days against 45, 29 and 30 days against 30, same-day diagnosis, an invalid calving date, and the zero cases. The dialog or save path that calls these helpers still needs a look.